Make sure the per-user COM registry file is always readable and writable by its owner only. This must hold whatever the process umask is, and even when an update replaces an existing registry file that others could read.

UpdateRegistry rewrites the registry file in place of the old one. The file-writing layer is being reworked around who a file belongs to. A caller's file takes 0666 less the umask, or keeps the mode of the file it replaces. The program's own file stays the owner's alone. The registry is the user's own, so its write path probably needs to ask for the private mode explicitly. I'll check which mode it passes today. Otherwise, replacing a 0644 file could leave the registry at 0644.

The test should pin down the harder cases. It creates the registry with one UpdateRegistry call, then chmods it to 0644. It sets the umask to 0, the most permissive setting, through a scoped helper so the umask is restored afterwards. It runs a second UpdateRegistry and expects 0600. This one test rules out both inheriting the old mode and taking the umask. I'll confirm that chmod's header is reachable from the includes already there.